Read-only text boxes across the forms, such as the auction total and the locked feedback, relist and stock count fields, look the same as editable ones. Users can't tell which fields accept input. Locked boxes should visibly look locked, consistently everywhere.

Today frmAuction calls setReadOnly(true) on numTotal[4], which holds the computed total that recomputeTotal fills in. Qt's read-only flag only blocks typing. Under most styles the box keeps the normal editable background, so the computed total looks like something the user should fill in. Other forms use the same bare call: frmFeedbackSingle, frmRelistDetail, frmItem's stock counts and TaskDialog::lineBox. Patching the palette in each form would scatter styling and let the forms drift apart. Instead I'm routing them all through a shared platform helper, ReadOnlyBox::Apply, which sets the flag and the locked look together.

frmConfig's txtEmailFrom is only locked while a site address is set, so it needs a variant that tracks later readOnly changes. That is ReadOnlyBox::Follow. TaskDialog should apply ReadOnlyBox::Apply only when readOnly is true. A test should check that numTotal[4] ends up read-only, looks different from its editable siblings, and still shows the recomputed total.